Taking the serial line for an audio exchange is done with separate set and clear calls. A caller that returns early or forgets the clear leaves the line owned, and every later action on it is dropped. Holding the line should release itself when its holder goes away.

Today every caller of an exchange brackets it by hand. It checks Tarminal_Base_check, calls Set_Tarminal_AUDIO or Set_Tarminal_READ, does the exchange, then calls Clear_Tarminal_AUDIO. Nothing ties the clear to the set. An early return between them, or a mismatched pair like the READ set followed by an AUDIO clear in the offline test, depends on the author getting it right. I want a scoped owner of the line: it can be taken unconditionally, or taken only if the line is free, it tests false when it was not taken, and release() lets it go early. Code paths then hand the owner along, for example into keyExchange, rather than a bare bool.

This simulator-on-pty test just swaps the manual pair for taking the claim and releasing it explicitly. It still checks that the key goes out byte for byte and that the changer reports play state 0x70 afterward. The explicit release is not needed by the later wait, since a report is answered while the line is owned. The LineOwnership tests should pin down that releasing restores TARMINAL_FREE and the busy pointer, and that offline stays offline through a claim.